The popup-game test fixture carries its own copy of the play-test setup that other tests probably need too. That copy covers pinning experiment values and restoring them afterwards, installing the settings and host globals, starting the game clock and stepping it forward. Keeping this setup in one place means every game-mode test starts and ends in the same state. The Frenzy tests must keep working unchanged in behaviour once the fixture stops providing its own clock helper.

PopupGameTest today keeps a `kept` vector to restore pinned AbSettings fields by hand. It holds its own `Settings` and sets `gSettings`, sets `gBoardHost` and `gGameHost`, and keeps an `int clock` starting at 100000. It has an `advanceClock(ms)` that bumps that field and calls `gGameClock.updateAt`. The shared PlayGlobals helper already provides pinning, entering and leaving play, and stepping the clock, so I make the fixture derive from it protectedly. The setup then calls `pin`, `enterPlay(&host, &host, 100000)` and `leavePlay`. The fixture's own `advanceClock`, `settings`, `kept` and `clock` members go away, and I probably need to check that PlayGlobals supplies a `settings` member, since SetUp still writes `settings.frenzy…`. Because `enterPlay` probably suppresses settings saves, I turn `gSettingsSaveSuppressed` back off, since these games write bests files that the tests read back.

In this Frenzy test file the only fallout is the rename. Every `advanceClock(n)` becomes the inherited `advance(n)`. That covers the TearDown animation loop, the 1000 and 800 ms steps around the restart pause, the 5000 ms frozen-time check and the 60000 ms step in the save test. The amounts stay the same, so the assertions should hold as before. The Frenzy tests passing unchanged is what pins this refactor down: restart timing, the frozen 65 s display, and a saved drop staying 3 s ahead after a later start.